Tests for the connection context's send queue and pump cannot make a partial write or a would-block happen on demand. A loopback socket accepts everything a test writes, so the code paths that keep unsent bytes queued and resume on a write-ready notice are reached only by chance, if ever. We want a test-only way to tell a socket that it accepts at most a given number of further bytes through the send call and then reports would-block, exactly as a full kernel buffer does. The limit should be liftable, and it should also be lifted when the socket closes. Library code must never use it, and the normal send path must not slow down.

Today SocketSend hands the whole buffer to send with MSG_NOSIGNAL. On success it records the count. On EAGAIN it tells the selected-socket bookkeeping that a send would have blocked, so a later write-ready notice can follow. Against a loopback peer the kernel almost never fills up, so neither the short-write branch nor the would-block branch gets exercised. The new connection-context tests need those branches at precise byte counts: queue bytes, let a few go out, see the rest held back, then see the pump resume.

The lowest point to cut this is the socket layer itself. I'll keep a per-socket remaining-room map there and clamp the length before calling send. When the room is zero I skip send and pretend errno is EAGAIN, so the existing would-block handling runs unchanged, including SendWouldBlock. I could instead shrink SO_SNDBUF, but the kernel rounds and doubles that value and loopback drains fast, so the split would not land at an exact byte. Faking the failure higher up in the QoS context would bypass the very code under test. After a successful send I subtract the bytes actually sent, clamped at zero.

The hot path has to stay cheap. An atomic flag, read with acquire, says whether any limit exists at all. When it is clear, the lookup, the update and the close-time cleanup return before taking the mutex. SocketLimitSendRoomForTesting sets or erases the entry under the mutex and stores the flag from whether the map is empty. A negative room erases the entry, and SocketClose forgets it. Forgetting on close matters because descriptors get reused: a stale limit would otherwise strangle some unrelated later socket.

There are edge cases. A zero-length send with no limit must still reach send as before, which is why the guard admits the call when length is at most zero even though allowed is not positive. With a limit of zero and a non-empty buffer, the call reports would-block without ever touching the socket. If a real send fails, errno is captured right after the call so the EAGAIN check still sees the kernel's error. I also need algorithm and atomic included, and the header needs a declaration that states clearly this is a test seam the library never calls.

Separately, a layer may push another layer during OnConnected, so layers_ can grow while the context iterates it. That walk should run over a copy. Tests should pin down several things: a send capped at N bytes returns N, the next send reports would-block and triggers the write-ready path, lifting the limit with a negative room lets the queued remainder drain, and closing a socket clears its entry.